The CHIRP CSV import has three gaps. A row with a Mode other than FM, or with a Tone, is imported as plain FM with nothing said, so the operator does not know the channel differs from the file. Out-of-band refusals say only that a frequency is outside the band, without naming the frequency, whether it is receive or transmit, or what the band is. The closing "и ещё N строк…" line is ungrammatical Russian for counts such as 1 or 3. Imports should report what each row loses, name the faulty frequency and band, and count the remaining faulty rows in correct Russian.

Today the importer refuses an out-of-band receive frequency with kOutOfBandReceiveMessage. Any out-of-band transmit frequency gets kOutOfBandMessage, including a negative one computed from a "-" duplex with a large offset. Both are fixed strings. A file with dozens of refused rows then shows the same sentence again and again, and the operator has to work out which frequency and which limit were hit. findColumns reads only the columns the radio uses, so Mode and Tone are never looked at. An AM or NFM row, or one with a tone, passes as if it were a plain FM simplex row.

For the frequency messages I want one helper on the checker that fills a receive or transmit template with the offending kHz and the band's lower and upper edges. Band edges are doubles, so I round them with llround before printing. Otherwise they might come out with a fractional tail like "144000.000000". The negative-transmit path goes through the same helper with txHz / 1000. The row with receive 145.5 MHz and a "-" offset of 200 MHz then reads "Частота передачи -54500 кГц вне диапазона 144000–146000 кГц!" instead of a vague band message. The constant strings stay in use elsewhere: the channel editor tests still pass kOutOfBandMessage as the inner message of its per-channel template.

Mode and Tone are a different kind of problem. The row is still good and still gets written, so these notes must not be added to faults, because faults means "not imported" and the plan counts them that way. I add a separate changes vector to CsvImport, in file order and with the same CsvRowFault shape of location plus text. It carries through to CsvImportPlan and importReport, which lists these rows under "Будут импортированы с изменениями:". A trimmed Mode that is empty or exactly "FM" is no change. Any other value, AM or NFM, yields "строка <mode> импортирована как FM". A Tone value such as "Tone" or "TSQL" yields "тон отброшен", while an empty Tone yields nothing. When both apply, the mode note comes first, so TSQL on AM gives two entries in that order.

The overflow line needs Russian plural agreement. The "one" form applies when n % 10 == 1 and n % 100 != 11 ("строка … импортируется"). The "few" form applies when n % 10 is 2–4 and n % 100 is outside 12–14 ("строки … импортируются"). Every other n takes "строк … импортируются", and the verb changes along with the noun. The importer picks this up from a shared plural helper, probably in toolkit/plural.h, rather than deciding the form inline.

The tests in this file need updating. The three out-of-band rows now expect the full messages with 146025, 146100 and -54500 kHz against the 144000–146000 band. A new parameterised suite builds one row at 145.5 MHz, varying only the Tone and Mode columns. For each case it checks that the entry is still imported unchanged as {"145500", "145500", "n"} and that changes matches the expected list exactly, including the empty list for plain FM and for an empty Mode. The huge-file test computes rows - 150 and should assert whichever plural form fits that count rather than hard-coding the genitive.

One thing still needs a look: the channel editor now wraps its refusals in a per-channel template and moves focus to the faulty box. Its tests change alongside this work, and I should keep the wording style of the two paths consistent.